When the program is started with a picture whose file name is in another encoding than the system's, such as GBK from an old disk, it is not found. The name is taken as glyph text instead. Such names should open as pictures.

A second problem concerns logout or a termination signal. The count-saving error pops a message box that nobody can answer. That error should go to standard error, and every event loop should end, including the splash screen's.

Right now openArgument takes only the QString, checks QFileInfo::exists on it, and builds an entry from that text. A name that is not in the system encoding has already been decoded lossily by the time it arrives, so the existence check fails and the argument becomes glyph text. I'll give openArgument an optional QByteArray with the raw argument bytes. main can take these from the command line once Qt's own options are stripped, and pass them only when the counts line up. Without bytes, openArgument falls back to the native form of the string. The lookup then goes by bytes, and the pad gets the shown name together with the bytes.

For the session end, Form_Unload's failure path currently opens a dialog. I'll add endSession, which sets m_sessionEnding and then closes the window. When that flag is set, the message goes to stderr. main should use endSession and exit(0). It should also skip creating the main window if the splash finishes after the ending has begun.

A test should write a picture under a GBK name and open it with both the decoded string and the bytes. Text2 should come out disabled. The test is skipped where no shell is available.